The volume reader's error reporting and handle checks are too coarse. An unreadable directory or FAT sector shows up as ENOENT or a silent end of the chain instead of a retryable EIO. A damaged long-name run quietly ends a listing as if the directory were complete. A handle kept after its close still answers size and tell, and once its slot is reopened it acts on someone else's file. Null arguments are not reported. Buffers given to sector readers need not be 512-byte aligned, which DMA readers require. Callers need distinct, documented codes and aligned buffers.

Today a directory handle carries an `at_end` flag, and the scan looks up a cluster's successor once, while loading that cluster. If the FAT sector cannot be read, that failure has nowhere to go, so it probably ends up looking like a chain end. A long-name run the entry decoder refuses (rc < 0) at the end of the chain also ends the scan as plain `Scan::end`. To the caller that is DV_E_ENDDIR, so entries after the damage vanish with no sign. The header likewise lumps "could not be read" into ENOENT for readfat_opendir and readfat_stat. The handle structs are the slots themselves, `in_use` marks the slot, and readfat_tell and readfat_size read fields without checking it. The removed ClosedHandle test even expects tell to return 17 after close.

For listings I want the end to say how it ended. I replace `at_end` with `end_code`: 0 while the listing goes on, then DV_E_ENDDIR or EILSEQ, and every later call repeats it. For FAT failures the handle has to remember which cluster it just loaded (`loaded_cluster`). When the successor lookup returns the unreadable marker, the handle stays as it is, the call reports EIO, and the next call redoes only that lookup. Files need the same thing for seek and read, so I add `prev_cluster` so a failed FAT read can be retried, and seek leaves the handle unchanged on EIO. One subtlety: when the scan stops at the chain end, it stops as refused only if this call met a refused run.

For stale handles the obvious fix is a generation number, but the API hands out plain pointers to records, and I can't hide a generation in a pointer without changing every signature. Instead each slot gets DV_HANDLE_VIEWS records, and successive opens of the slot hand out the next record in turn. A kept pointer then names a record that is not in use, and every function refuses it with EINVAL. The slot's open count lives in its first record. The layout is strided: slot i owns files[i], files[max_files + i], and so on. Directories do the same with max_dirs + 1 per view so the lookup handle fits. Handles are matched by address only, so a foreign pointer is never dereferenced. The limit is real: after DV_HANDLE_VIEWS reopens a stale pointer aliases again, and the header says so. The argument checks (null vol, null path, null dst with nonzero len) should live once in the exported wrappers, with the internals trusting their inputs.

On alignment, the volume's `storage` only guarantees 64 bytes, so I add a 1024-byte `aligned_storage` in which a 512-aligned sector always fits, and copy the boot sector into boot_buf. Arena buffers go at multiples of 512 from the allocator's block. readfat_read currently reads whole clusters straight into `dst` always. It should do so only when `dst` is 512-aligned and otherwise go through the handle's cluster buffer. The header must describe both paths.

This changes the public structs: `at_end` disappears and fields are added, so anything reading those fields needs a look. The header comments for every function need the new codes: EINVAL for null or closed handles, EIO, EILSEQ, and 0 from size and tell on a bad handle. readfat_delete should accept null.

Tests should pin several things. A closed handle gives EINVAL and reads nothing, even after its slot is reopened. A reopened slot returns a different pointer, and enough rounds (2 × DV_HANDLE_VIEWS) bring every record back. An FAT-sector failure gives EIO and the next call resumes, in readdir, seek and read. A refused run gives a sticky EILSEQ. An unaligned `dst` still reads correctly. A seek across a cycle fails with DV_E_BROKENCHAIN and position 0, also when the target is a cluster boundary.